On systems older than 7, the tab bar should show the app's own tab pictures exactly as drawn, one for the selected state and one for the unselected state, with no tinting. Today every tab is tinted or drawn from the newer styling, so older systems look wrong.

Right now a TabBarItem carries an image, an optional selected image and a rendering mode. TabBar::drawRect picks the selected image when the tab is selected and one exists, and otherwise the plain image. It tints that picture whenever the mode is Template. Before system 7, though, a tab takes a pair of finished pictures that are meant to be drawn untouched. Setting the mode to Original does not model that well. The unselected picture would still share the image slot, and the pair would no longer be set together.

So I am giving the item its own pair of finished images, set in one call. I also want a query that is true when either of the two is non-null. When that query is true, drawRect uses the finished picture for the current state and skips tinting. A missing half is then simply null, which drawRect already skips because it only draws a non-null image. TabBarViewController::viewDidLoad needs to set the pair when the system is older than 7 and leave the title as the storyboard gave it. For that reason the constructor now sets titles too. A test should check that at 6.1 the tab items hold finished images and at 7.1 they use Original mode.